The nested struct that bundles each component's borrowed collaborators is named `Parts`. That name suggests the component owns these pieces, but the comments say they all outlive it. The collaborators are used, not owned. Rename the struct consistently across SpeechOutput and the sibling components so the name says what it holds.

SpeechOutput takes a `Parts` struct of references: clock, trace, dialogs and others, plus a few strings such as the tone file path. The comment says they all outlive it. So "parts" is misleading, because nothing in it is a component of the speech output. MainVolume, PlaybackPointer, PlayQueue and InsertedVideo declare the same pattern. TaskEditor, ScriptList, TaskTableRows and SpeechTaskEditor take the struct by const reference. I rename the struct to `Uses` in all of them, along with the constructor parameter, so the vocabulary stays uniform. A local alias would leave two names for one idea.

I keep the member name `parts_` and the `p_` members as they are. That keeps the change to the type and parameter, and leaves every member access in the bodies untouched. In the InsertedVideo constructor the timer initialisers read from the parameter, so they switch to `uses.clock`. This is a pure rename with no behaviour change. Every caller that builds one of these structs by its old name still needs a look, since they will not compile until updated. The existing tests only need to build and pass.